The category catalogue can only be refreshed from the main window. Scripts and fresh installations need a way to run the category update without any window, via `kor --update-categories`. Status should go to standard output, and the exit code should say whether every main category was written.

Today TCategoryUpdate::Run does the work, but it takes its category source and CategoryTable from callers that live in the windowed program. It reports through the Status signal and the RunningChanged signal, and its messages go to the installed message service. For a headless run I want one free function, taking the program directory, that can be called from the command-line entry point. It opens an ArticleStore there and builds the TTestPlugIn module and a ModuleCategorySource from that directory. It then drives the same Run with an empty QString as the last argument. Reusing Run keeps a single update path rather than duplicating its logic.

If the store does not open, I print LastError to stderr and return 1. Each Status text is printed and flushed so that a pipe sees progress live. Run does not return a result, so success has to come from the last status text: it must equal "Aktualisierung abgeschlossen". That couples the exit code to the wording, which a test should pin down: a full run exits 0, and a failed or cancelled one exits 1. The command-line option itself still needs wiring elsewhere.